A held key should act once, and a key pressed again should act every time. On macOS that breaks today. Keys are told apart by native codes that do not hold there: Qt 6.4 gives every event the scan code 1, later releases give 0, and some events carry no codes at all. macOS also sends no release for a key let go while Command is down. The key then counts as still held, so pressing Cmd+Return again to run a command such as Preview does nothing. Only X11 needs its repeats judged. Everywhere else, Qt's repeat flag should be trusted.

Right now the held-key watcher judges every press on every platform. `platformPhysicalKeyCode` picks the native code that names a physical key: the virtual key code when the platform plugin is "cocoa", and the scan code otherwise. `physicalKeyCode` returns no code only when the scan code is 0. `HeldKeys::press` then counts a press as held if it is flagged, if the key is already down, or if it follows a release of the same key within kPairMs. On macOS this goes wrong in two ways. Qt releases after 6.4 give scan code 0, so every real macOS event looks app-made and is known only by its symbol, which follows the modifiers. And a key let go under Command sends no release, so the key stays down and the next real press is dropped as a repeat. A command with autoRepeat off, like a Ctrl/Cmd+Return preview, then fires only once.

Patching the macOS code choice would not fix the missing release, which is the deeper problem. The release-and-press pairing the heuristic exists for is an X server's habit. It happens because an X server sends each repeat as a release plus a press with the same time, and Qt flags the pair unreliably. macOS, Wayland and Windows send repeats as flagged presses with no release. So I'll replace the code-choice enum with a platform enum, `KeyPlatform` with the values x11 and other, chosen by platform name "xcb". On x11 the judging stays as it is, keyed by nativeScanCode. On other, a press is held exactly when `isAutoRepeat()` says so, and releases are not fed to `m_keys`. That means a missing release can never leave a key stuck. `physicalKeyCode` returns nothing off X11. Wayland now goes to the flag too, which the header comment should state along with the rest of the new contract.

On the non-X11 path, `m_release` and the reset of `m_press` still happen on a release, so the event-forwarding dedup is probably unaffected. That needs a look alongside `movedOn`. The test override must also be renamed to `setKeyPlatformForTesting`. Test suites that play X-style events (screen kit, desktop habits) probably run under a non-xcb platform such as offscreen, so they now have to force x11 explicitly in initTestCase, or their held-key cases would silently switch to flag-only behaviour.

The tests should pin down the macOS cases. With scan code 1, with scan code 0, and with no codes at all, a held key should still act once, going by the repeat flag. Cmd+Return pressed twice, with no release arriving for Return, should trigger a non-repeating Preview action twice on the dialog. The X11 scripts should keep their current results, unflagged release/press pairs included.